The MPEG decoding path is slower than it needs to be. The decoder pins libmpg123's portable "generic" synthesis code, which takes about twice as long as the SSE/AVX code the library would pick itself on x86-64. On top of that, every decoded frame's floats are copied into a scratch vector and then copied again into the output. Decoding should use the library's fastest synthesis for the processor and hand each frame's samples on without the extra copy. A difference of one in a sample between machines is acceptable, since the codec's rules allow it.

Right now `MpegDecoder` calls `mpg123_new` with the name "generic" so that output matches bit for bit on every machine. That choice costs us about half the decode speed. The bit-exactness it buys is not something the codec requires: different implementations only round the last bit of a float differently. So I will pass null and let the library choose its synthesis code. I will also update the `DecoderName()` comment so it stops saying the name is pinned. Any test that compares exact float output across machines probably needs a tolerance of one unit, and I still need to check which tests do that.

The second cost is the copying. `Read(std::vector<float>&)` resizes `out` and memcpy's each frame out of the library's buffer. The stream decoder then runs `AppendAfterDelay` over that scratch vector, which copies everything a second time. I will add a `Read` overload that takes a callback receiving each frame as a span over the library's buffer, along with its channel count. The library allocates that buffer aligned for any type and writes floats into it, so I can read it as floats directly instead of going through memcpy. The vector overload stays as a thin wrapper that appends. The span is only valid during the callback, and the header comment has to say so.

On the caller's side, samples now land in `out` frame by frame. That means a decode failure partway through an area could leave partial output behind. To avoid that, `DecodeArea` has to record `out.size()` and `delayLeft_` before it starts and restore both when it fails. Frames whose channel count differs from the stream's get skipped in the sink, and the overall channel check still runs afterwards. A test should decode a multi-frame area, force a failure, and confirm that `out` and the delay are unchanged.